When an allowance is picked on the create-groups screen, the code that stores the allowance index and its factor lives only inside that screen. It also misses negative indexes. Setting a group's allowance should belong to the group itself, work the same everywhere, and be testable without the UI.

Right now CCreateGroupsDlg::connectRow wires allowanceLists[row]'s picked signal to a lambda. The lambda checks the index against AllowanceFactors.size(), then writes both group.allowance and group.allowanceFactor. The check covers only the upper bound. A negative index, such as -1 from a combo box with nothing selected, would pass and read AllowanceFactors out of bounds. The pairing of index and factor also sits in dialog code, where a unit test cannot reach it easily.

I'll move this into CPlayGroup as a member that rejects anything below 0 or at or above the table size and leaves the group unchanged. The dialog lambda then becomes a one-line call, like its neighbours for playForm and tee. I could keep the check in the dialog, but any other caller would have to repeat it.

A model test should step through a sequence of indexes. Valid ones must set the right factor, for example 1 gives 0.75. Values of 5 and -1 must keep the previous allowance and factor.